The Help Contents path has tests that check the document is found and that a missing or unopenable file is reported with its path. When the shell itself opens the document, though, nothing checks that the user's real viewer for .html actually starts and receives the right file. The tests always replace the shell with a fake opener. I want a test that goes through the real shell. It should show that the viewer the user has registered for .html is launched with the help document's full path and that no error box appears. This guards the part users actually see.

Today the help tests inject a fake document opener through m_app.m_openDocument. That tests our own path logic and the message boxes, but not whether the shell really starts anything. Passing nullptr for m_openDocument should make OnHelpContents fall back to the real shell. I still need to check that it does so in the app code. The tricky part is observing a shell launch from a test without depending on whatever browser the machine has, or popping up a window.

This test binary already re-launches itself as a child through kChildSwitch, so I can use the same trick. I register a copy of the test program as the "open" verb for .html under a private class name, TavrelTest.HtmlViewer. main checks for an --html-viewer switch before the existing child handling and hands the file argument to a small routine. That routine writes the path it was given into a report file in the temp directory and exits. The test deletes any stale report, puts the help file in place, calls OnHelpContents, and polls with WaitFor for up to 30000 ms until the report is non-empty. The launch is asynchronous, so polling is needed.

The association has to be written where the shell reads it. Per-user classes would be the polite place, but Wine has none, so I write directly under HKEY_CLASSES_ROOT. That means I must restore whatever was there before. A small RAII class reads the existing default value of .html first and remembers whether there was one. It then sets .html to my class and sets the class's shell\open\command to the quoted module path, the switch, and a quoted %1. On destruction it deletes the whole class tree with RegDeleteTreeA. It puts the old .html value back, or deletes the value if there was none. Writes go through EXPECT_EQ so a failure to register is visible and doesn't look like the viewer simply never ran. Using RAII means the restore happens even when an assertion fails partway through.

Edge cases need some care. The shell may hand over the path with different letter case, so I compare with CompareStringA using NORM_IGNORECASE and LOCALE_INVARIANT rather than plain equality. Quoting %1 matters because the temp path may contain spaces. The viewer only accepts exactly argc == 3, so a split path would fail loudly rather than silently pass. The report file is opened with CREATE_ALWAYS by the viewer. The reader uses OPEN_EXISTING and treats a missing file as an empty string, so WaitFor just keeps polling until the viewer has written it. The read buffer is MAX_PATH * 2, which comfortably fits a path. The report is removed again at the end so later runs start clean.

Nothing in the app itself should need to change for this, provided the nullptr-means-real-shell behaviour really exists. I'll confirm that in OnHelpContents before relying on it. The registry value uses REG_SZ with the terminating null included in the size.

The test pins down three things. No message box appears, since m_boxes.m_texts stays empty. A viewer process is actually started within the timeout. The file that viewer was handed is the same document whose path m_strPath holds. Together that covers the real-shell path end to end, without depending on any browser installed on the machine.